The test fixture tool can exit with a status, misplace its ready file or remove itself, but it cannot die by a signal. Tests therefore cannot check how a run killed by SIGSEGV or SIGKILL is reported. A behaviour-file line should make the tool die by a chosen signal after its output is written.

Today the header documents rules such as "remove <command> self", and Behaviour offers stdout_text, ready and removes_itself. The reader rejects any rule it does not know. I am adding a "signal <command> <number>" rule, with a Behaviour::signal accessor that returns an optional int. The reader also parses the number at load, so a bad line fails at load rather than mid-run. The parse takes only a whole decimal number of 1 or more. The kill happens after the output is written, so output and signal can be checked together. It must leave no core file, so dumps do not clutter the test directory.

Windows has no such signals. Rather than faking one there, I make die_by_signal throw and point to "exit" with 0xC0000005, which is how a crash shows up on Windows anyway. The header comment says this too. Tests should pin down that bad numbers are rejected. They should also check the reported termination text for a signalled run, along with the new bash status text and exited_normally helpers.